The hand-driven grid demo opens a window with 500 rows, two frozen columns, a footer with totals, marquee and dividers. It has no way to try exporting those rows to the desktop's spreadsheet program. Someone checking the export by hand has to write their own harness. I want the demo window to offer an "Esporta" button that sends the grid's rows to the spreadsheet program. At the end, the demo should report what workbook was written next to the position it already prints. That way the export can be exercised on a real display along with the rest of the grid.

The demo builds a TWindow in pixel units with nBottom at 470 and places the browse inside it. It configures columns so the fourth carries an edit picture and a sum footer, then calls CreateFromCode, MakeTotals, Refresh and SetFocus. It runs a modal loop until the requested seconds pass, then prints ROW, SCREEN ROW, COLUMN and FIRST HEADER. Nothing in it touches export, so the spreadsheet path cannot be tried interactively.

I'll add a TButton under the grid. It gets pixel placement at row 435, column 10, 120 by 30, and the caption "&Esporta" so Alt+E also works. That needs core/controls.h. To keep it from crowding the bottom edge, I'll raise the window's nBottom from 470 to 520. I'd rather have a real button than trigger the export automatically. The point of the demo is hand testing through xdotool, and a click exercises focus moving out of the grid and back, which an automatic call would skip.

The button's bAction captures a local string by reference, stores the result of b->ToExcel() in it, and returns an empty Value. The capture holds because the window is destroyed at the end of the same scope. Only after that does the local go away. The fourth column also gets lTotal set. I expect the export to use it, probably to decide which columns get a totals row in the workbook, to match the sum footer on screen. How ToExcel treats lTotal together with setFooterType(kSum) still needs checking in the browse code.

For edge cases: if nobody clicks the button, the workbook string stays empty and the final line just ends with an empty WORKBOOK field. The demo is skipped unless CTB_GRID_DEMO is set, so automated runs are unaffected. The header comment needs to mention the button and the printed workbook. When I try it by hand, I'll check that clicking Esporta returns a non-empty workbook name. I'll also check that the grid's row and column report stays consistent afterwards.